The EMF writer keeps its own record counter beside the list of records and has to remember to bump it on every append. It also builds the end-of-file record by hand in two places. Converting a UTF-8 std::string file name to QString is spelled out inline here, in the EMF reader and in the report code, or reached through the application header. I want one shared conversion that toolkit code can use without the application layer, one definition of the EOF record, and a record count taken from the records themselves, so the header cannot drift from the output.

Today TEmfPaintEngine holds FRecords, a list of finished records with an empty slot at index 0 for the header that Data() writes. Next to it sits FRecordCount. begin() clears both, appends the placeholder and increments the counter by hand. Emit() appends and increments, and end() routes the EOF record through Emit(). Data() writes FRecordCount into the header, or 2 when it is zero. The counter and the list must move in lockstep, and nothing enforces it. Any future direct append to FRecords would leave the header's record count wrong, and readers rely on that field.

Every path that grows FRecords also increments the counter: the placeholder in begin() and everything through Emit(). So FRecordCount always equals FRecords.size(), and both are zero before the first begin(). I can drop the counter, write FRecords.size() cast to uint32 into the header, and test FRecords.isEmpty() where Data() checked for a zero count. The "never painted" case still emits the count 2 for header plus EOF. A begin() followed by Data() without end() behaves as before, because the list and the old counter held the same contents. I still want to grep the rest of the file for a direct FRecords.append that I haven't accounted for, since this equivalence depends on there being none.

The EOF record is currently built twice, once in end() and once in Data() for the unpainted case. Each copy writes zero palette entries, palette offset 16 and size 20. I'll put that in one helper in the anonymous namespace that returns the finished bytes. Then end() can append the result straight to FRecords. That is fine now that the count comes from the list and no separate increment is lost. The alternative of keeping a TRecord-returning helper and passing it through Emit() would need a mutable temporary, and it buys nothing once Emit() no longer counts. Emit() shrinks to a single append.

For text, ToQString and FromQString live at the bottom of the Qt application header, and that pulls platform/Application.h along with them. The EMF writer, the EMF picture loader and the report code each carry their own copy of QString::fromUtf8(data, size) instead, and the report file even has a private FromUtf8. I'll move both conversions, with their comment about invalid UTF-8 being shown with replacement characters but never changed on disk, into a small toolkit/QtText.h. The application header will include it so its existing users keep compiling. The writer, the reader, the report code and the toolbar widgets will include QtText.h directly and call ToQString. WriteFileOrRaise then builds its QSaveFile from ToQString(fileName).

The same sweep takes in nearby duplication in the other files. The report code repeats the picture-drawing branch and the full-page layout, and the toolbar edit and combo constructors repeat the caption, tooltip, separator and object-name setup. Those become shared helpers, but their behaviour must stay identical.

Tests should pin the header's record count to the number of records a reader actually parses, both for a painted device and for one that was never painted. The latter must be exactly a header plus an EOF record with count 2. The EOF record should carry 0, 16 and 20. A save through WriteFileOrRaise and a load through TEmfPicture::FromFile, using a non-ASCII file name, should round-trip. The existing drawing test should still find every character of the hostile text intact.